Nothing in the test suite checks that the firmware update packet is actually embedded in vrdmon.exe where a resource tool expects it. The packet should be a resource of type "FW_Update", number 111, identical byte for byte to the packet file the build embedded. That way someone can find and replace the packet with a standard resource editor, and a build that drops or changes it is caught.

The existing tests in this file drive vrdmon.exe as a child process. They check what it does when it updates the emulated camera: the success text and the window position it keeps. None of them look at how the packet sits inside the executable. The update could still succeed if the packet were compiled in some other way, for example as a data array, or under a different resource name or id. That would break the promise that a resource tool can locate and swap it. So I want a separate test that inspects the binary itself instead of its behaviour.

I will load the program at VRDMON with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so that none of its code runs. Then I look it up with FindResourceW, using MAKEINTRESOURCEW(111) and the type string L"FW_Update", and copy SizeofResource bytes out through LockResource before calling FreeLibrary. I compare those bytes with the file named by UPDATE_PACKET, read in binary mode. The build probably has to define that macro next to VRDMON for this test target, so the CMake side still needs a look. I assert that the packet file is not empty, so that a missing or wrong path fails clearly instead of comparing two empty vectors. The test needs fstream, iterator and vector.